The TX-20 acquisition module is only a placeholder today. It has no rows, pages or keys, so its four camera ports cannot be shown, edited or written like other modules. It needs full support: camera settings, acquisition geometry, time base, clamping, references, trigger and strobe, and the Module Setup pages.

Right now the TX-20 exists only as a constinit ModelTable, kTx20Table. That table gives a start-up port at byte 0, four 32-bit camera references from byte 2, a 90-byte camera structure, empty keys, and rowsPending = true. The 90 was a guess: the specification only says the camera fields run from 0x1c to 0x59. Because no rows are built, the module has no pages and `show` does not list it. The fix is a proper module built on the four-port base, QV_four_port_mod and QV_four_port_plat_mod, the same way the other four-port modules work. It will need its own converters for geometry and references, and paired drop-downs for trigger and strobe. Once that module defines the TX-20 itself, the placeholder table goes. Keeping both would give two competing definitions.

Several edge cases need care. The window keys store the value minus one, the horizontal one in units of four, so 1024 is written as 255 and 480 as 479, and 4100 must be refused. The time-base labels depend on register 3. The start-up port has to become every parameter's current port. A copy from another TX-20 takes 88 bytes, stopping before the positive reference. Tests should pin down the extra `show` lines, the per-port page values, the keys that `set` writes, and the refusal of out-of-range values.